Property lists and JSON come from outside the process: files, messaging frames, fixtures, and the ad network's answers. Their readers hold this input to inconsistent limits, or to none. Today an oversized or pathologically nested document can be silently trimmed, can exhaust the stack, or can yield values that cannot be written back. Every reader should enforce the same limits on nesting, value count, file size, string encoding and date range. A document that breaks any limit should be refused whole, with a log line naming the limit.

The property-list reader walks libplist nodes recursively. It returns a null Value once the depth passes 512, and the array case then drops that null, so a deeply nested document comes back quietly shortened rather than refused. The JSON reader recurses through nlohmann's DOM with no depth check. Nothing counts values, and nothing checks that property-list strings are UTF-8. Dates are not checked against what the XML form can hold. Copying or destroying a deep Value also recurses, so one bad document can exhaust the stack long after it was parsed.

I want one set of limits in this header that every reader shares: kMaxValueDepth of 512, kMaxValueCount of 1 << 18, and kMaxReadFileSize of 16 MiB. I also want the stored-date bounds for years 0001 to 9999, so that any date the binary form holds, the XML form can hold too. Beside these go isStorableDate, isValidUTF8 and nestsDeeperThan. nestsDeeperThan stops looking at the limit, so it is safe to run on a value that is already too deep. The JSON side moves to a SAX builder with an explicit stack, which refuses before it opens a level too deep. The plist side moves to our own forms reader with the same checks. Tests should pin down the exact depth boundary, including that an empty container counts as depth 1. They should also cover the count limit, overlong encodings, surrogates, code points past U+10FFFF, and embedded U+0000 still being accepted. For dates they need both range ends, with a fraction of the last second of 9999 accepted.